COLLADA (.dae) files written by other tools are not covered when scene files are read. They are probably mishandled in two ways. Their joint ids are the exporting tool's own, often with the armature's name in front, so no naming scheme maps them to our segments. And the importer names each take after the first one ("Walk_Walk", "Walk_Run"). We want COLLADA takes to be listed and chosen under their real names, and to turn the limbs as the figure does, like every other format. A cut or animation-less COLLADA file should be refused with a clear reason.

The format test runs a table of cases (fbx-like formats, gltf2 variants). Each case builds a SceneFigure with a "Walk" and a "Run" take, exports it through `figure.Export`, then checks that the takes are listed, can be chosen, and move the limbs as the figure's own arithmetic says. COLLADA is missing from that table. The exporter's COLLADA animations are not read back by the importer, so the test cannot lean on it. I need a test-side writer that produces COLLADA the way other tools do: Z-up armature scaling, pre-rotated pivots, and ids that differ from names.

The reader needs two changes. It should ask the importer for COLLADA names rather than ids (AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES). It also needs an unprefixing step for take names. That step only strips when the first take's name is two equal halves joined by '_', and every take both starts with that prefix and is longer than it. That avoids mangling a genuine take called "Left_Right". I am also moving the extension lookup into IMPORTED so the reader can branch on "dae" as it already does for gltf/glb. The per-file quirks then hang off one lower-cased extension instead of slicing the path by hand.

For the writer, SceneFigure has to expose its local-matrix arithmetic. That means LocalAt, Pre with kPreAngle/PreAxis, KeyCount and Armature, which are currently private or inlined. The writer then emits the same matrices and key counts the figure checks against. PositionsAt keeps its result but goes through LocalAt.

The test adds two cases. The "dae" case has a mixamorig: prefix, a mesh, and the armature flag on. The "dae-angles" case has no mesh and no armature, so both the skinned and the plain-node paths get exercised. I dispatch on the "dae" format prefix to ColladaWriter::Write and keep figure.Export for the rest. The bad-scene test gains two cases. A COLLADA file truncated to half its text must fail with "cannot read". A figure with its takes cleared, written with mesh and armature, must fail with "no animation". Both are refusals, and the test already checks that refused scenes leave state as it was.